With the "Subsp" spelling option on, typing a partial subspecies name such as "ssp. soph" into a species or botanic name box finds nothing. This affects the Genus+Species quick box, the species box on the Names page, and the botanic name box on the Common Name page. The spelling is only converted when it has a blank on each side, and a fragment that starts or ends with "ssp." never does. Users expect the fragment to be read in the chosen spelling, so "ssp. soph" should find "Acacia longifolia subsp. sophorae". The box should then show "subsp. soph".

Today TGenusSpeciesTest, TNamesTest and TCommonNameTest all pass the typed box text through SubspeciesFormat. That function swaps " ssp. " and " subsp. " only where the spelling has blanks on both sides, so that it does not touch a word that merely ends in "ssp.". That rule is right for whole stored names. A typed fragment, though, often begins with "ssp." or ends with it, and so stays unconverted. The search then compares "ssp. soph" against names stored as "subsp. …" and matches nothing. The Names synonym criterion doesn't convert the spelling at all.

I'd rather not loosen SubspeciesFormat itself, because stored names and cleaned common names depend on its strict blank rule. I'll add a SubspeciesFragment that reads the text as if it had one blank on each side. It pads the text with a blank at each end, runs SubspeciesFormat on it, and strips those two blanks again. Each spelling is replaced blank to blank, so the padding blanks stay first and last and are safe to trim. I'll use it for the species text in the names and genus/species tests, the botanic text in the common name test, and now the synonym too. Edge cases for unit tests: "ssp." alone, upper case "SSP.", a trailing "longifolia ssp.", the reverse direction with subsp false, "xssp." inside a word, "ssp.soph" with no blank after it, blanks the user typed staying in place, and an empty string.

The GUI test should cover all three boxes. It types "ssp. soph" with SalesOnly off and Subsp on, and checks that the summary lists "Acacia longifolia subsp. sophorae". It should also check that the box text becomes "subsp. soph". On the Names page, Enter only keeps the text, so the test triggers Start1 to run the search.